The benchmarks build a MainWindow around an empty catalogue table. They then load catalogues straight through the database layer, passing a "take every version" number of their own. This differs from how the application starts. At start-up the stored server version is chosen and the catalogue, version number and version captions are read together as one editing state, and the window is built around that state. The benchmarks should construct and load the window the way the real start-up path does. That way their timings measure the editor as users run it, not a side path that skips version choice.

Right now this benchmark file makes each MainWindow with an empty CatalogueTable and the build directory as program dir. To time a load it calls CatalogueDatabase::LoadCatalogue with a local EveryVersion constant, std::numeric_limits<float>::max(), writing into window.catalogue(). That path depends on catalogue() returning a mutable reference. Once MainWindow owns an EditingState through a unique_ptr, it no longer does: catalogue() becomes a const view of m_state->catalogue(). The start-up code now makes an EditingState, chooses the stored version index, and calls load() on the database path. It shows the single error and returns nullptr if load() fails. The benchmarks should go the same way.

In LoadAndBuild and TypeIntoBox, then, I construct the window from EditingState::read on DRACFG_BUILD_BIN_DIR "/DraCFG.mdb", the database the build generates. The other bench fixtures are built the same way. Each timed load becomes window.editingState().load(path, &error). I considered keeping the version override. I'm dropping it because load() takes no version argument; the state handles version choice. That lets EveryVersion, <limits>, and the CatalogueDatabase and CatalogueTable includes go, replaced by core/EditingState.h.

One edge case matters here. load() applies the state's chosen version, not "every version". For the demo catalogue that probably means the newest version. In the data test the first version knows the most settings and each later one knows fewer. For the generated catalogue I still need to check that load() keeps every setting. Otherwise the generated catalogue's row count would shrink and the cost ratios printed after the table would drift. Failure handling is unchanged: a false return still calls SkipWithError with the error text. The other benches and the preferences test change with MainWindow's constructor, and the catalogue data test moves to EditingState. A test should pin down that the version captions agree with chooseVersion by position and that the catalogue shrinks as older versions are chosen.